The `add` command can only be exercised end to end today. Dependency resolution, the text and JSON reports, the dry-run refresh plan, package installation, deciding which registry files go where, copying them while keeping the user's edits, and the Tailwind wiring offer all sit behind one entry point. A test of any one step has to stage the whole run with fakes. I want each stage reachable and testable on its own, with its contract written down: ordering, which errors arise, and what happens when there is no config. Behaviour of the command itself must not change.

Right now the header declares only `classify_registry` and `run`. Everything `add` does happens between those two calls. So the order of resolved components, the shape of the JSON report and the choice of destination folder can only be checked by driving `run` through file system, registry, process, prompt and output fakes and then reading what ends up on the output. When one of those assertions fails, it says little about which stage went wrong. The stages also have contracts that today live only in the implementation, probably in a single large source file.

I'm going to expose the stages as free functions in `commands::add`, grouped in the header by stage: resolution and report, packages, copied files, and the Tailwind wiring offer. Each function takes only the ports it needs, so a test of `packages` needs an index and the resolved names and nothing else. A test of `effective_format` needs only a file system. I considered wrapping the stages in a class that holds the ports, but that brings back the coupling I'm trying to remove. Plain functions over `registry::RegistryIndex` and `Resolved` keep `run` as a thin sequence of calls. Small option structs, `CopyOptions` and `WiringOptions`, carry the flags so the signatures stay readable. The lock file name becomes a shared `kLockFile` constant so the copy step and any tests agree on it.

The comments have to state the contracts exactly, because the tests will hold me to them. `Resolved` is names each once, in byte order, each one a key of the index. `resolve` reports `CliError::UnknownComponent` for a missing name whether it was requested or only depended on. `render_json` leaves out the "files" key entirely when there is no plan. `json_array` prints "[]" when empty, and otherwise one item per line with the closing bracket indented by two blanks. `effective_format` never fails: `--format` wins, then `styles.format` from tessaril.json, then css. A config that cannot be read counts as absent there and is reported later by the copy step. `planned_files` returns nothing when there is no tessaril.json or styles are disabled. Otherwise it lists all stylesheets first, then each component's React files and contract.

The file-planning code also gets a guard. Component and file names from the index become path components. `plan_file` therefore rejects empty names, ".", "..", and names containing '/' or a NUL byte, with a registry-unavailable error. Without this, a file could land outside the planned folders. The components folder comes from the project's path mapping when one is detected, and falls back to "components".

Other work follows from this. The implementation splits across source files; the planning part gets its own file that includes config, detect, lock and text. The header needs `<string_view>`, `<vector>` and `registry_index.h`. `run` must call the new functions in the same order it runs the stages now. The existing end-to-end tests should keep passing unchanged, which confirms the split did not alter behaviour. I still need to check how the copy step currently writes the lock. The promise is that the lock is written once at the end and that a failure leaves the old lock untouched, so that has to hold after the split.

Tests should pin down the following. `resolve` returns sorted, deduplicated names and fails on an unknown transitive dependency. `render_json` produces no "files" key without a plan. `json_array` handles both the empty and non-empty shapes. `effective_format` falls back correctly when the config is missing or unreadable. `planned_files` puts stylesheets before React files, returns empty when styles are disabled, and refuses ".." or a slash in a name. `ensure_packages` runs no process when there are no packages.